The byte-level test device carries more than it needs. Besides recording requests and replying, it exposes static helpers that parse a request into code, output size and input, plus an isListening() query and a separate failure path when setup fails. Tests should read the raw request bytes themselves, whose layout is a u32 code, a u32 output size, then input, and the header should document that layout. The device's public surface should shrink to setting replies and reading recorded requests, while still padding or cutting a success reply to the size the request asks for.

Today RawDevice's constructor binds and listens on a Unix seqpacket socket. If either call fails, it closes the fd, sets m_listenFd to -1 and returns without starting the thread. That early return is why isListening() exists and why the destructor checks m_thread.joinable() before joining. The private word() helper reads a little-endian u32 at an offset, or returns 0 for a short buffer. serve() uses it twice: through word() on the reply to decide whether the status means success, and through outSize() on the recorded request to size the reply.

I want to drop the setup failure path. The constructor will call bind and listen without checking them. If either fails, the first accept() in serve() fails and the device simply never answers, so a test sees that as a failed exchange. The thread is then always started, and the destructor can join unconditionally. With code(), outSize(), input() and word() gone, serve() reads the output size straight from the received buffer at offset 4. To keep that read in bounds, the receive loop only continues while recv returns at least 8 bytes. A shorter message, as well as end of stream or an error, ends that connection, where before such a message was recorded and answered.

The success check reads the reply's first four bytes directly. When m_raw is false the reply comes from setReply() with a status, so it probably always holds at least four bytes, but that is worth a look. Callers of the removed helpers and of isListening() need checking, because they will have to decode bytes themselves. Tests should pin down that a status-0 reply is resized to exactly 4 plus the requested output size, and that raw replies pass through unchanged.